The engine class still carries leftovers that make it harder to follow. It keeps its own copies of the product name, version and special build, filled lazily, which only duplicate what the platform's version info already provides. It also exposes accessors for the content root and the partner properties that nothing seems to need. The comment on the unhandled-exception reporter mentions only the log, though the report also goes to standard error. I want these trimmed so the version getters simply report the platform's values and the header documents what really happens.

Today getProductName, getProductVersion, getSpecialBuild and getVersionString each check whether their cached member is empty and, if so, call readVersionInfo. That fills all four members from plat::VersionInfo, with the version string built as the product version plus a space plus the special build. The cache is keyed on emptiness, so it is uneven. A legitimately empty product name or special build triggers a re-read on every call. The version string always contains at least the space, so once filled its own getter never refreshes it. The cache adds four members and a private helper but no clear benefit.

I'll have each getter return the matching plat::VersionInfo value directly. getVersionString will be composed from getProductVersion and getSpecialBuild, keeping the same "version space build" format. With that, readVersionInfo and m_productName, m_productVersion, m_specialBuild and m_versionString can go. Every call now queries the platform. I should check that VersionInfo is cheap enough for that, though these getters are probably not on any hot path.

I'll also remove getContentRoot and getProperties from the header. Before I do, I need to search the project for callers. The underlying members likely stay, because setContentRoot and the partner-file reading still use them. The logUnhandledException comment should say it reports to standard error as well as the log. I still need to confirm that against its implementation. A test should check that each getter equals its VersionInfo counterpart, and that getVersionString equals getProductVersion plus a space plus getSpecialBuild, including when the build string is empty.